The fuzz harness tears the transport down after every input, so each new input allocates all of its hosts from scratch. That churn slows the fuzzer down. Keep host storage alive across inputs, so later inputs reuse it. Within one run, a host that has been removed must still never be handed out again, so the address sanitizer keeps catching any use of a host after its removal.

Today the fuzz run() calls transport.stop() after each input. restart() is just stop() plus resetting lastFloodDecay_, and it keeps only storage such as messageStorage_ and spareDatagrams_. Every Host is freed and made again on the next input with std::make_unique in findOrCreateHost. I want restart() to keep hosts too. It should send each host the same two-byte notice that stop() probably sends, mark it removed, and swap hosts_ out. Then each dropped host is destroyed in place with destroy_at, so its zone-layer data goes. The storage is rebuilt with construct_at as a blank Host with an empty PeerAddress and parked in a capped pool, spareHosts_, bounded by kSpareHosts.

I copy stop()'s notice-and-remove loop rather than calling stop(), because I need the hosts handed to me, not freed. findOrCreateHost pops a spare and sets only its peer, then continues as before. Only restart() fills the pool, so stop() frees hosts as it does now. A host removed mid-run is never reused, and ASan still sees it. Tests should pin down that fingerprints stay the same whether or not spares exist, and that the leak check stays clean.